The spectrum analyser's display costs too much per frame on screen. It alternates between two pictures, and each frame it raises its picture, which makes Qt repaint a widget already on top. The two pictures should be shown through one widget, and redundant raises or lowers should not trigger repaints.

Today Control::ZOrder calls widget_->raise() or lower() unconditionally. Qt repaints a widget that is raised over siblings it already lies over, and the analyser raises its picture every frame, so each frame pays for a repaint that does nothing useful. I make ZOrder check the parent's children list first. A raise is skipped when the widget is already last in that list, and a lower is skipped when it is already first. When there is no parent, the call goes through as before. I also intend to page two PictureBoxes into one widget. That means the widget's mouse, key and focus events must go to whichever page is showing.

The EventWatcher currently holds a Control reference, so I change it to a pointer and give it a way to retarget. Control exposes that as a protected deliverEventsTo(control, click), which the PictureBox paging code calls when it swaps surfaces. A PictureBox's own ZOrder forwards to its host. Tests should pin down that clicks on the shared widget reach the page that is shown. A benchmark of on-screen frames should measure the paint cost.